Across the gameplay code, handlers that may let go of themselves while they run keep themselves alive with a manual retain() at the top and a release() at the bottom. An early return added in the middle, or an exception, would skip the release and leak the object. The hold should be released automatically when the function exits by any path, so these handlers are harder to break when they are edited.

Today, in KVPawnV, onRemoveActor and onFallFinished each call retain() first and release() last, and onMiddlePuff does the same after its early isAboutModel return. Between those calls they detach child nodes or post EVENT_NOTIFY_IDLE and EVENT_DEAD_PAWN_READY, and observers of those posts may drop the last outside reference to this view. The pairing is correct only while the body has a single exit. Nothing in the compiler enforces it, and the same pattern repeats in the gameplay layer, camera, game model, pause scene, puff, kelvo and coconut crab views. I am replacing each pair with a scoped const kvengine::CCRetained<kvengine::CCObject> hold(this), whose constructor retains and whose destructor releases. That gives the same lifetime on every exit path without any explicit release call.

I considered a local helper per class, but one engine-level RAII type is shared across all of these callers. Files that do not already pull in engine/base/CCRetained.h need that include. KVPauseScene gets it explicitly, and for this file I still need to check whether it comes in through a header. Declaring the hold as const blocks reassignment. I should also check that CCRetained copes with a nullptr and cannot be copied, so that a copy does not release twice. A test should post a notification whose observer drops the last reference to the view, then check that the handler finishes and the object is freed only after it returns.